Saving a calculation file that holds an infinite or NaN value currently succeeds, and the text form of that value goes into the file. Our reader rejects such values, so the saved file can't be opened again. Saving should fail with a clear error that names the file and the first offending line.

Right now writeCalculationFile copies the file, runs visitValues with a Writer, and returns writer.out as is. Writer::real formats each double with std::to_chars using shortest form and never checks whether the value is finite. So inf or nan gets written out, and the resulting file is one that the reader refuses. The user only learns about the problem when they reopen the file, and by then the data is already stored badly. I will not change the format or drop the value quietly. Instead the writer should notice the first non-finite value and the save should fail with ErrorCode::Overflow.

To report the line, Writer needs a count of the lines it emits. I'll increment it in line(). In real(), before the value is written, the 1-based number is lines + 1. I only record the first bad value, with 0 meaning none found, and I let the visit run to the end. A test should save a file with a NaN and another with an infinity somewhere in the middle and check that the message gives the right line number. It should also check that finite values, including large ones, still save as before.